Today a repack can only rebuild the archive exactly as it is, taking its members either from the unpacker's files or straight from the source archive. There is no way to make a new archive that differs from the old one. I want to ask for an edit: replace, add, delete or rename members, and get a new archive built from the source with those changes. Before anything is written, the run should tell the user what the edit changes. Progress, the index, the verification and the final report should all describe the edited archive, not the original.

Right now Repack surveys the folder with options.members, asks the user to agree to replacing, and then either says the unpacking begins or says the members come straight from the archive. Analyse starts the packing progress at survey.total_size. MakeNewArchive passes the analysis entries to PackingStage, and it writes the index with analysis.header and an entry count of analysis.entries.size(). VerifyArchive checks against those same entries. CompleteRun counts compressed and carried members over survey.names. All of this assumes the new archive has the same members as the source, and an edit breaks that assumption.

RunOptions is getting an edits pointer to an EditRequest, and the member list has to come from a plan built from that request. I will call PlanEdit(*options.edits, archive, survey.index) right after the survey. It returns a unique_ptr<EditPlan>, or null when no edit is asked for. The header says edits take members from the archives and files they come from, like SourceArchive. So when edits are given I force members to MemberSource::SourceArchive, whatever options.members says, and the unpacker never runs for an edit. The local members then replaces options.members everywhere, including the unpacked flag and the call to MakeNewArchive.

Rather than write a separate edit path, I am threading a const EditPlan* down through Analyse, MakeNewArchive and CompleteRun. Null keeps today's behaviour. Non-null changes only what the plan actually changes. Most of the run stays the same: the journal, the temporary output, the placing and the settling. A second copy of that logic would drift.

The progress total has to be the sum of entry.size over plan->members, because the survey total describes the old set. PackingStage gets a new origins field pointing at plan->members, so the packer knows where each member comes from. Its side of that needs checking, along with VerifyArchive, which now takes origins as a third field. The index header comes from plan->header when there is a plan. The entry count switches to written.size() for every run, not just edits. In the ordinary path that should equal analysis.entries.size(), but I should confirm PackingStage fills written in the UnpackedFiles case too. The entries pointer is only set for SourceArchive, so written might stay empty in that case, which would make a zero count. That needs a look before I rely on it. In the report, a plan counts IsPacked(member.name) over its members and returns early. I am assuming member names are already lowercase there, the way the old path lowercases survey.names; that is worth checking.

I also want the user told what is coming. A new EditText builds one sentence with Counted for replaced, added, deleted and renamed, using nouns::Members, and it is shown under the title "Изменение" in place of the unpack or from-archive notice. The plan is built before AgreedToReplace, so any error in the edit request comes out before the user is asked anything.

Tests should pin down several things. An edit with only deletions produces an index whose count and header match the plan, and it passes verification. Renames and additions show up in the written archive. The progress total equals the plan's byte sum. The report splits compressed and carried members according to the edited set. Edits with options.members set to UnpackedFiles still run without the unpacker. A run without edits keeps the same entry count and report as before.